Right now the wall-swim check just dumps "Possible wall-swim in room [...]" lines into the log page, mixed in with the load messages. That makes the findings hard to read and hard to act on. Wall-swim results should get a window of their own that the check opens when it runs.

Today actCheckWallSwimExecute runs the checker and ends the progress. Then it builds one log line per TWallSwim, with the room coordinates and the from/to points, and flushes the log. A comment there already says this is only a stopgap until the findings have their own window. I'm following that intent. The handler will call frmWallSwimList->ShowResults(checker) and then show that window. I'm keeping the "No wallswims detected" message for the case where checker.Count() is 0. The window itself and the members it needs on TfrmMain are separate work. Its list still needs a look so it handles an empty result cleanly, probably by clearing any earlier rows.

Because the findings no longer go to the log, the test TheWallSwimCheckWritesItsFindingsToTheLogPage in MainWindowTest becomes wrong, and I'm deleting it. A replacement test should pin down a few things. On the meadow level, triggering actCheckWallSwim should fill and show the wall-swim window. The progress bar should end up hidden. No message box should appear when findings exist.